Once a task is completed in the Mac task list, it disappears with no way back. Users want recently completed tasks shown in a collapsible section under their own header, each with an Undo button, so that a mistaken completion can be reversed in place.

Right now the view handles two kinds of row interaction. Pressing inside circleRect on a row sets m_pressedCircle, and that flag blocks dragging in mouseMoveEvent. On release, the press becomes circleClicked if it lands on the circle, or headerClicked if the row is a section header. I need two more targets. One is a clickable completed-section header that toggles collapse; it gets a signal with no arguments because it has no groupId. The other is an Undo button on each completed row. Its signal carries the whole velmo::CompletedTask rather than an id, so the receiver has what it needs to restore the task. That means the header has to include completed_task.h.

I will not add a second flag for Undo. The circle flag's jobs are "this press began on a button, so suppress the drag" and gating the button click on release, and both cover Undo as well, so I rename it to m_pressedButton and set it when the press is inside either rect. The release handler then sorts out which button was hit. A new undoRect, built the same way as circleRect through the delegate, gives the hit area. dropTargetAt must return nullopt for both new row kinds. Tests should check three things: a click on Undo emits undoClicked and starts no drag, a click on the completed header emits completedHeaderClicked, and a release that moves off the pressed row emits nothing.